The login window and the change-password window each check a password by reaching into the session's main database connection and passing it to the low-level user check. Checking a user's password on behalf of the running program should go through one shared session-level path, so both windows behave the same way.

In For_CamPas::Acepta, the current password is checked with ValidaUsuario(*s.Cn_Base, s.V_Usuario, T_PassAct->text()). That means the window knows which connection holds the users and dereferences Cn_Base itself. For_Login does the same inside its AccionVentana lambda. I want the windows to say "enter the session as this user" and leave the choice of connection to the session layer. That layer is a new SesionPrograma header offering EntraEnSesion(user, pass). ValidaUsuario keeps its explicit connection parameter, so core code and tests that hold a Conexion can still call it directly. The UI and some tests move to the session wrapper, and the include spreads to many windows and test files.

For the password change, the user is already logged in. Going through the session entry for that same user should only re-confirm the password. I still need to check that it does not disturb other session state mid-dialog. The error message and the focus return to T_PassAct stay as they are. Tests should pin down a few things. EntraEnSesion("ana", "ANA") succeeds for a freshly added user whose key is her first password. ValidaUsuario(cn(), "ANA", "ana") still fails. After entering the session, a new user sees only the menus she was granted.